Admin_Token in the admin access code computes its own HMAC-SHA256 and hex encoding. The login cookies now also need an HMAC, for a signed device cookie, so the same work would exist in two places. The wanted outcome is one shared helper for HMAC-to-hex that both places use. Admin tokens must stay exactly as they are now.

Today Admin_Token calls OpenSSL's HMAC with EVP_sha256, keyed by the stored password, over the code. It then turns the digest into lowercase hex using a local digit table, and it returns an empty string if HMAC fails. The device-cookie signature in the login cookies code needs the same operation, keyed by the site secret over the side and the stored name. Copying the loop there would give two copies that could drift apart. The secret header already holds the secret-handling helpers, and it is gaining Site_Secret. So I am putting Hmac_Sha256_Hex there, with a private Hex routine that Make_Secret also uses. I am not keeping a local version in this file.

Admin_Token then becomes a single call to that helper, and the OpenSSL evp and hmac includes move out of this file. Its behaviour must not change: same key, same message, lowercase hex, and empty on failure. Otherwise tokens already issued would stop matching in Admin_Pair_Valid or wherever else they are checked. A test should pin Admin_Token against a known HMAC-SHA256 vector, check the 64-character lowercase output, and confirm an empty key still produces a token.